Decoder settings picked in the filter dialog are not remembered between opens or sessions, and the command-line tool has no way to set a decoder option for a single run. I want dialog choices kept in the user's profile and applied to every later open. I also want the CLI to accept per-run decoder options and to reject bad ones with a clear reason. This matters so that users do not have to redo the same tuning every time.

Right now AppCore only knows whether to show the decoder settings on every open (SetEditFilters). Nothing carries the chosen values forward. MmStream::Open and Reopen are about to take a ComponentSettings, so the settings held in parts_.settings need a source. I'll give AppCore two entry points. KeepDecoderOptionsIn(ProfileStore&) seeds the decoder options from the profile and writes each component's values back as they change. SetDecoderOption sets a per-run override on top of the remembered values. I forward-declare ProfileStore in the header instead of including it, so the header stays light.

SetDecoderOption checks the value with CheckNamedOption first and sets nothing when that returns a reason. This lets the CLI report the component and the reason, then exit with a usage error before any conversion starts. The frame window calls KeepDecoderOptionsIn right after SetEditFilters. ProfileStore needs section read, list and remove helpers. Tests should pin down three things: a rejected value leaves the settings untouched, a per-run value wins over a remembered one, and the profile write-back happens.